Two parts of the interpreter have no tests that compare them against the reference engine. The first is property lookup in large objects such as the global object, prototypes and big records, which goes through a property cache. The second is the interpreter's value stack when it is filled to its limit or beyond. If either one diverges from the reference, nothing catches it today. The wanted outcome is that reads after adding, deleting, re-adding and shadowing members answer exactly as the reference does. Overflowing the stack should throw the same way and leave the stack usable afterwards.

The EnginePair tests already compare our answers with the reference for things like properties by name and pushes, through expectTextsAgreeingOn and a list of TextAndAnswer pairs. Large objects probably take a cached lookup path, so a stale cache entry after delete, or after an own property shadows an inherited one, would show up as a wrong read. Nothing exercises that path. I want one script that builds a record with 20 members, named p0 up to p19. It reads one member by a literal name and by names built at run time, deletes it, checks typeof by both routes, then assigns it again. A second script builds an object from Object.create(big), shadows p7 on it, deletes the shadow, and checks with hasOwnProperty that the member is inherited again. A third uses an undeclared global: typeof before it exists, then implicit creation, lookup through this with a computed name, delete, and typeof afterwards. The expected strings must match exactly, including delete's true and the undefineds.

For the stack I want the boundary, not just a big number. Math.max.apply with 100 arguments has to work. Applying a 300-element array has to throw, and I expect the error to be the string "stack overflow", which typeof reports as string. A later Math.min.apply on the same 100 values then shows the stack was restored after the throw rather than left corrupted. That third step is the part that matters. It assumes 300 values really do exceed the stack and 100 do not, which still needs a look at the configured stack size.

Each script stays as one compact text per case, like the existing tests. Keeping these as data-driven pair tests, rather than unit tests of the cache or the stack directly, ties the behaviour to the reference and does not depend on how the internals are built.